Under Wine, the about page's update check kicks off while the page is being built, at the same moment the shell's runtime is starting, and that holds the runtime's start up. The check should wait until the runtime is running, so that startup is no longer delayed.

Today the AboutPage constructor detaches startUpdateCheck(model_, checker) once the card has been fully built. Page construction happens beside the runtime's start, and under Wine a check begun at that point holds that start up. I want the check to begin only after the shell has the runtime going. The first refresh() tick is a natural point for that, because ticks come from the running shell. So the constructor should only keep the checker, in a new member, and only when the card was built and a checker was given. That preserves the existing "only when the whole card was built" rule.

In refresh(), after the page_ null check, I start the stored checker once, detach it as before, and then clear the member so later ticks skip it. I also clear it explicitly after the move, because a moved-from callable is not guaranteed to be empty.

The model is still shared, so the reasoning about a thread that may outlive a hung check still applies. The class comments in the header need updating.

A test should pin down three things. Construction must not start the check. The first tick must start it exactly once. A page whose card was not built must never start it.